URLs pulled out of HTML tags by the link scanner keep their character references as raw text. Examples are a link written as `man.cgi?section=5&amp;topic=mbox`, or `mail&#64;x.html`. These then get fetched with a literal "&amp;" in them, which the server reads as a different query. The URL-bearing attributes (A HREF, BASE HREF, and the configured tag/attribute pairs such as IMG SRC) should yield the decoded URL. Alternate text such as ALT should be returned unchanged, as it is now.

Right now every URL attribute goes through `AttributeValue`. That covers `GetAHrefUrl`, `GetBaseHrefUrl`, the BASE and A handling in `GetLinkFromHtml`, `MatchEntry`, and the BASE handling in `GetTagFromHtml`. `AttributeValue` returns the text between the quotes, or the bare value, exactly as written. HTML lets "&" in attribute values be written as a reference, so well-formed pages commonly hand us "&amp;" inside query strings. We then combine that raw form with the base and request the wrong resource.

I'll add a small helper next to `AttributeValue` that takes the raw view and returns it untouched when it contains no '&'. Otherwise it runs `DecodeCharacterReferences` in the attribute-value context. All of the URL call sites, including the BASE ones, switch to this helper, so a base like `http://b/&#100;/` resolves as `http://b/d/`. Decoding inside `AttributeValue` itself would be simpler, but that would also decode ALT text. The reader of ALT probably decodes it together with the link text, so decoding it here would decode it twice. I'll leave ALT raw and note that in a comment.

The attribute-value context matters for `&copy=3` in an unquoted query. It has no semicolon and is followed by "=", so it must stay literal rather than become ©. Numeric forms must decode, both decimal (`&#64;`) and hex (`&#x2e;`). Whitespace that decodes from `&#32;` or `&#9;` around a value should still end up trimmed, and I need to check that CombineUrl or the scanner does this. A lone `&amp;` should become "&". Tests should cover these cases. They should also confirm that link text and ALT keep "&amp;" unchanged.